Every band handed to BandOut has its pixels copied into a fresh vector before checksumming, even when the rows already sit back to back in the caller's buffer. On large pages this per-band copy and allocation is wasted work. Bands should be checksummed and recorded straight from the caller's memory whenever the layout permits, with unchanged results.

Today BandOut calls copy_band_pixels, which allocates row_bytes × rows bytes and memcpy's each row out of bits.bits at bits.stride. It then runs crc32 over that vector and, when keep_band_pixels is on, copies it again into copy.pixels. When the stride equals x1 × 4, or the band is a single row, the source is already contiguous, so the gather only costs an allocation and a copy. I want a helper that returns a span over the caller's bytes in that case. When rows are padded, it should gather into a vector the caller owns and return a span over that, so BandOut keeps the vector alive on its stack while the span is in use.

copy.pixels then has to be filled from the span instead of assigned from a vector. The same no-copy idea reaches the frame building and emit in the print job, which will take spans too. Tests should pin down identical CRCs and recorded pixels for a tight stride, a padded stride and a one-row band.